The alarm panel itself reaches into the time entry box and sets its enabled state, text, colours, font and blinking at each step: sound chosen, alarm set, snooze minutes cleared, back to choosing a sound. That scatters the box's looks across the panel. The time entry should own how its box looks at each of these steps, so the panel only says which step it is at.

Today TimeEntry builds the box and handles clicks and keys (clickBox, the boxClicked signal), while its state changes as the flow moves on are made from outside. I will give TimeEntry one method per step. awaitTime enables the box, puts the prompt in it on black and starts the blinker. holdStill stops the blinker and keeps black. awaitMinutes disables and empties the box, sets a bold 14-point sans font and stops blinking. takeKeys enables and focuses the box, then holds still. awaitSound clears and disables the box, puts texts::kTimePrompt back, and when plain is true sets white at 8-point sans; it always stops blinking. This follows the split the panel is already undergoing, where SoundPicker gains take, chooseAgain, putAway and lock for its own controls.

Edge cases: every step but awaitTime must stop the blinker, or a leftover timer recolours the box. The panel's call sites then need to switch to these methods. The fixture's chooseSound now goes through the real picker, so tests should pin the box's text, enabled state and colours after each step, and show whether it is blinking.